With preview enabled, calling Fechar on the text printer should take the user through the real Qt interface. It should open the preview maximized and modal. Ctrl+P inside the preview should print the job, with the progress dialog on screen and the preview disabled for that time. The preview should come back enabled once printing ends, and Esc should close it and discard the job. Today this end-to-end path through the Qt UI object is not wired up or checked as one flow, so regressions in the modal handoff between preview and progress go unnoticed.

The window tests already drive the preview, progress and setup forms on their own, using the fake dialogs object and direct form calls such as CurrentPage and PictureSize. Nothing ties them together through the Qt-backed UI implementation that the printer uses in real runs. I want a single scenario that installs that implementation with tp.SetUi. It should point PortaComunicacao at a temp file, turn on OpcoesPreview.Preview, build a three-page job and call Fechar. Each step the user would see is then exercised in order.

The hard part is that Fechar blocks while the preview runs modally. So I queue a zero-delay singleshot that finds the preview as QApplication::activeModalWidget and casts it to TTextPreviewForm. There it checks the maximized state and sends Ctrl+P. Printing also blocks, but the engine probably pumps the event queue after each entry. That lets a zero-interval probe timer walk the top-level widgets during the run, find a visible TTextProgressForm, and record whether the preview is disabled at that moment. I chose this over hooking the progress form directly because it watches only what the user sees, with no test-only seams. Once Ctrl+P returns, the preview must be enabled again, and then Esc closes it.

There are some edge cases. If no modal widget turns up, the lambda returns early and the sawPreview check fails cleanly, so the test does not hang. The probe has to stop before the Esc key goes out. The Qt UI wrapper probably needs to maximize the preview, disable it while the progress form is up, and re-enable it afterwards. That code, and the wrapper's header, still need a look. The header has to be included here.

The test should pin down these points. Fechar returns true. The preview was seen, the progress dialog was seen, and the preview was disabled while it showed. The job is closed with zero entries afterwards. The port file contains the third page's footer text, "P\xa0gina 3". No messages were raised through the dialogs object. The temp port file is removed at the end.